The account cards in the dashboard carousel always draw their text and icon in white. On an account type whose gradient is light, the name, institution and balance become hard or impossible to read. Text on a card should stay readable whatever its gradient is: white on dark gradients, dark on light ones.

Right now AccountCard::on_draw sets a fixed white colour, kWhite, before each text run. The icon gets 0.9 alpha, the institution 0.7, and the name and balance full opacity. The header comment describes the same thing. Nothing looks at the gradient the card is painted with, so a light gradient from AppTheme::accountGradient leaves the white text with little contrast. I could hard-code per-type colours in the card, but the choice really belongs with the theme, next to the gradients. So I'm adding AppTheme::textOnGradient. It takes the card's `colours` and an alpha and returns white or a dark colour. The card calls it in place of kWhite and keeps the same alphas, and the constant goes away.

The header comment has to stop saying "white" for each element. It should say that all the text uses textOnGradient, white or dark on a light gradient. A test should pin two things. A dark gradient still yields white at each alpha. A clearly light gradient yields the dark colour. Gradients near the threshold deserve a look, so the choice doesn't flip unexpectedly between the two stops.